The operator headers (receiveOn, debounce, filter, map, removeDuplicates, compactMap) have drifted from the project's formatting style. Constructor initializer lists sit on one line, and the operator factory lambdas are wrapped in a way that gives lines that are too long or inconsistent. Reformat them to match the formatter's style so future diffs stay clean. Behaviour must not change.

In ReceiveOnNode the constructor initializes downstream_ and scheduler_ on a single comma-joined line. receiveOn builds an AnyPublisher from a lambda that captures upstream and a moved scheduler, and the whole capture list and parameter are pushed onto one indented continuation line. The sibling operators have the same shapes: DebounceNode, FilterNode, MapNode, RemoveDuplicatesNode and CompactMapNode. So this is a formatting-consistency job, probably driven by the project's clang-format configuration (leading-comma initializer breaks, lambda opening on the call line) rather than any defect.

I'll put each member initializer on its own leading-comma line. I'll open the lambda right after AnyPublisher<Output, Failure>( and break the parameter list after the capture. I'm not reworking captures, even though copying scheduler into each Node could look like a target. That would be a semantic change and doesn't belong in a reformat. The other operator files need the same treatment in this pass. A test adds nothing beyond the existing suite still passing, since the token stream is unchanged. The formatter's check mode is probably the right guard.